The test sources are not formatted consistently. Some lines wrap at about 100 columns and others run longer. A test file does not put its own header first in the include list. Continuation indents vary from file to file. I want the tests brought to one house style: the header under test goes first, and lines wrap only at the wider project limit. That keeps reviews free of formatting noise.

Today the engine loader test includes gtest, the standard headers and then a sorted block in which "zip/zip_engine_loader.h" sits among the project headers. The convention I want puts the main header first, alone, followed by a blank line. That way the test proves the header compiles on its own. The same pattern applies to the sort-run, document-builder, hashed-strings and output-rules tests. In the sort-run test the zip includes have to move after "support/" so the remaining block stays alphabetical.

The other changes are pure rewraps. The assertions in RefusesOldOrIncompleteLibraries wrap at the old limit, so I rewrap them at the wider one. The ErrMsg expectation becomes an argument line, and the EXPECT_NE gets a broken-out argument list with the std::find call joined onto one line. In other files, short calls also collapse onto one line, and over-long braced initialisers get aligned into columns. This is probably best done by running the formatter with an updated configuration rather than by hand, since hand edits would drift again. Nothing changes semantically: string texts, error code 18 and expected values all stay as they are. So the check is simply that the tests build and pass unchanged, with the message "Unable to load ... - It is old or corrupt" and the trace text intact.